The two subtitle line fields on the Translate page have no spell checking, so misspelled words are not flagged and there is no quick fix. Misspellings should be marked there, with suggestions and dictionary options, as they are elsewhere, so translators catch errors while they type.

Today CTranslatePage builds two QLineEdit fields in line_. Each has an event filter and sends textEdited to LineTyped(i), and nothing checks spelling. I will attach a SpellingMarker to each field and keep the pointers in a parallel markers_ array, next to line_. Each marker is parented to its line edit and shares ctx_.spelling and ctx_.lang. A replacement chosen from a marker must not bypass the page's editing logic. So I wrap setSelection plus insert between two EndTyping calls, which makes it one undo step of its own. I still need to check whether insert reaches LineTyped the way typed text does. When one marker adds or ignores a word, both fields are re-marked, because the known words are shared.

On OnActivate, the session is switched to app.spelling_language with the document log, and then both markers are re-marked. Other pages may have changed the text or the dictionary in the meantime. ctx_.spelling can be null, probably in tests, so the Use call is guarded. The marker has to cope with a null session too. LineMarker(line) exposes the markers for tests. A test should show that a misspelled word is marked, that a replacement is a single undo step, and that adding a word clears its mark in both fields.